Two places show a passing status-line message while something lasts: the till's "please wait" (WACK) stretch, and a serial port whose output is held. Both must then put back whatever stood before, unless something else has been shown meanwhile. Each carries its own copy of this logic. They should share one behaviour, so fixes and rules apply to both alike.

Today the WACK helper in TRuvikDevice remembers the status text that stood before (m_before) and the text it put up (m_shown). It skips the update while the shown second count (m_seconds) has not changed. In over() it restores m_before only if the status line still reads m_shown. HeldStatus in the comm device repeats the same fields and steps almost line for line, and also clears itself in its destructor. I move this into one small shared class, PassingStatus, in the common UI helpers, with show(text) and clear(). Both users keep only the code that builds their message.

PassingStatus skips on an identical text rather than an identical second count, so the caller's seconds cache goes away. A change in the held port's XOFF flag or cancel key now also refreshes the line. The destructor clears, so the WACK helper now restores the status even if it dies without over(). The old text is taken only on the first show, while nothing is shown yet.

Tests should pin down these cases:
- Repeated identical text does not touch the line.
- clear() restores the earlier text.
- A foreign text set meanwhile survives clear().
- A second clear() does nothing.